The library window is built at a fixed size for its controls, so on small or low-resolution screens it opens larger than the screen. The bottom and right edges, the Exit button among them, end up off-screen, and the user cannot get to them. The window should open no larger than the available screen area. When it is made smaller than its controls need, it should still let the user reach every control, including those near the far edge. This matters because users on laptops or scaled displays otherwise cannot use the whole window.

The library window's contents sit directly in the window today. Its minimum size is probably the full size its controls need. On a screen smaller than that, the window opens wider or taller than the available geometry, and anything past the edge, such as the `cmdExit` button, cannot be reached. The cause is that the window's own size is tied to its content's minimum size hint. Nothing lets the content be larger than the visible area.

I plan to put the existing contents inside a `QScrollArea`. I will name it "scroll" so it can be found, and let the window shrink well below the content's `minimumSizeHint`. I will also clamp the initial size to the screen's `availableGeometry`. Using the scroll area means the layout stays as it is and the controls keep their positions. Simply lowering minimum sizes would squash or overlap the controls, and rearranging them per screen size would be fragile.

One edge case is keyboard focus: a control that gets focus while outside the viewport should become visible. `ensureWidgetVisible` handles this, but only after pending layout requests have been processed, so the test flushes them first. The header comment of the test file also needs to say it now covers sizing.

The new test should check four things. First, the shown window is no wider and no taller than the available screen size. Second, the window's minimum width is less than half the width its content needs, which shows the window no longer inherits the content's minimum. Third, the window can be resized to half the content's needs. Fourth, at that size, scrolling to the Exit button places its whole rectangle inside the viewport. The test prints the button's position if the last check fails.